When the system switches off, the terminal prints "Stop Everything NOW!" along with the shutdown messages the user is meant to see. It is a developer trace, a marker set just before processing stops, and it does not belong among the user-facing lines. The terminal should show only the shutdown sequence a user follows: "SYSTEM GOES DOWN HERE!", the thread exit, the unmounts and "Good bye!". The trace should still be available in the developers' lines. The program tests should reflect this and should guard against the line coming back to the terminal.

The on/off handler's run loop logs "Stop Everything NOW!" with plain qInfo just before it calls KLX_SystemStopProcessing. That sends the line to the terminal. The program tests are built around this. The switch-off test expects it first in the VerifyInOrder sequence, ahead of "SYSTEM GOES DOWN HERE!". The signal test waits for it after the first signal as proof that shutdown has begun, before it sends the second signal. Other trace lines, such as "opened succesfully", " TTS: " and the GPS config count, are already kept off the terminal, and the test lists them in a loop that checks they are absent. This marker is one more of the same kind.

The fix in the handler is to log the line through the lcVornDebug category by including the debug-log header. This matches how the other developer lines are routed. The tone and update-manager tests check the same split with VornTerminalLines. In this file I have three things to change. I drop the line from both ordered sequences. I add it to the loop of lines that must not appear in the terminal output, so a future regression to qInfo fails loudly.

The signal test needs a new sync point, because waiting for a line that never reaches the terminal would simply time out. "SYSTEM GOES DOWN HERE!" comes next in the shutdown order, so I wait for it instead before sending the second signal. One thing to keep in mind is that this point comes somewhat later in shutdown. The second signal still has to be handled the same way, and the test still expects a clean exit with code 0. The rest of the ordering in both tests stays as it is: "stop signal received", "forced saving", the unmounts and "Good bye!". I don't check that the line appears in the developer stream here. Those tests use VornTerminalLines, and this is a process-level test that only sees the terminal output.